A press on a face button sometimes does the wrong thing. The face tells apart a real pointer move from the move Qt makes up for a press it never saw the pointer reach. It does this only by a matching time and place, and that guess fails both ways. A real motion onto a button that falls in the press's own millisecond gets thrown away, so the press starts a drag instead of acting. A tap on a touch screen gets treated as a parked pointer, so tapping the bell does not open the alarms. A press should act on what a real move found, and a tap should act on the button it hits.

Today mousePressEvent compares the press's timestamp and global position with lastMoveTime and lastMoveAt. When both match, it takes the move as one Qt made up, and it falls back to the hover state from before that move, normalBeforeMove and ringingBeforeMove. That works when the pointer has been parked over a button since start-up. It is wrong in two other cases. First, a real motion and the press often share a millisecond, and the motion ends exactly where the press lands. The time and place then match, and the real hover gets discarded. Second, a touch has no resting pointer at all, so Qt's move to the touch point is the touch's own, and discarding it loses the button.

Time and place alone cannot separate these cases. On X11 the window system reports motions and presses in order, with their times, before Qt delivers them. A native event filter next to the existing CloseRequests can feed FaceWindow two callbacks, pointerMotionReported and pointerPressReported. A press counts as "after motion" when the last reported motion carries the same time. I store those press times in a small deque capped at 16, because the press reaches mousePressEvent later and more motions may arrive in between. A motion reported after the press in its millisecond must not count, so the test runs at report time, not at delivery time. From the first reported motion on, the made-up verdict becomes "not in that deque". Without reports, as on other platforms or in tests without them, the old time-and-place rule stays. A touch press, detected through the pointing device type TouchScreen, is never made up. A timestamp that differs from lastMoveTime is never made up either. lastMoveTime becomes quint64 to match the report times. I put this logic in one helper, lastMoveMadeUpFor.

The PointerEvents class itself lives with the other X11 window code and still needs writing there. The header gains the deque include and the forward declaration.

Tests should drive the callbacks directly, with the following cases:
- parked with motion reported but the move unreported: a drag.
- a motion after the press in its millisecond: a drag.
- from the cross onto the bell in the press's millisecond: the alarms.
- a touch tap on the bell: the alarms.
The existing parked and moved-then-pressed cases should keep their outcomes.